The grid test fixtures write BIL files by copying raw int16 and float memory into the file. That produces big-endian bytes on a big-endian host, while BIL data in this project is read and written as little-endian. The fixtures need to write little-endian bytes on every platform, so that the tests check the same thing wherever they run and do not fail on big-endian machines.

In the test file, `writeBil` and the row-window test build BIL data by reinterpret-casting an `int16_t` or a `float` and appending its bytes. That is only correct when the host is little-endian. Elsewhere, the grid writer and the model-file reader already handle byte order, but each one does it with its own probe-and-swap code: a `uint16_t probe`, a manual shift-out of bits in `GridWriter::writeRow`, and `__builtin_bswap32` in `readArray`. I'm moving all of that into one shared header, `frame/littleendian.h`. It gets a `store` for a single value, bulk float storing, in-place conversion, a byte reader, and a `nativeIsLittle` constant. Production code and tests will then agree on the byte order by construction.

In the tests, each value goes through a four-byte buffer via `frame::le::store`. I append 2 bytes when `nbits == 16` and 4 otherwise, so the truncation done by `keep` still behaves the same. Adding a second per-file swap helper in the tests would just repeat the duplication I'm removing. A test should pin down that 16-bit and 32-bit-float BIL fixtures are read back to the expected values, and that the row windows put back together match the whole grid.